Two practice screens, basic multiplication and speed addition, each keep their own name-to-panel map and their own copy of the code that loads a worked problem onto the boxes and lights the colour hints. The copies have drifted apart. Basic multiplication drops the mental, unused and carry-link marks from its rules. Speed addition paints a yellow background where the rules ask for yellow text only. I want every rule-driven screen to load worked problems and light colour hints the same way, so the screens behave alike and any fix reaches all of them.

The multiply screen keeps a `m_byName` hash. Option buttons go into it in the constructor and every panel made through `addPanel` goes in too. `buttonOf`, `ShowColorHints` and `showHintWords` all look panels up there. `BuildWorkingPanels` copies each `RuleBox` from `m_solution` onto `WorkingPanels`. It sets only expected value, actual answer and width, and it calls `SetWorkingPanelHint` even when the rule hint is empty. It then copies carry digits. `ShowColorHints` finds the box index, reads `m_solution.boxes.at(index).colorHints` and switches on the three styles. Speed addition does nearly the same with its own map and a pre-resolved `m_colorHints` list. It copies the mental, unused and carry-link marks, but it lights Text-style hints with a yellow background. That is the drift. Each screen grew its own version of logic that belongs to the shared form.

The base form gets three things. `ApplyWorkedProblem` copies a `WorkedProblem` onto the boxes and carries and stores each box's colour hints. `ShowRuleColorHints` does the three-style switch. `PanelNamed` looks panels up by object name. With these in place, this file's `BuildWorkingPanels` and `ShowColorHints` each become one call, and `m_byName` goes away. I could have moved the hash into the base and made each subclass fill it. But then every screen would still have to remember to register its panels, and that is exactly where mistakes come in. Resolving by `objectName` through `findChildren`, cached, and rebuilt on a miss, removes that duty. A miss also covers panels created after the first lookup. I keep the multiply form's switch as the shared behaviour, because it is the one that respects the Text style.

There are costs to check. `PanelNamed` fills a cache, so it is not const, and `buttonOf` has to lose its const qualifier. I need to find every caller, especially const ones such as `selectedMultiplier` if it uses `buttonOf`, and update the header declaration. The lookup only works if `Panel(this, name)` and `AddOptionButton` set `objectName` to the name the rules use. I have to confirm that for the option buttons, because they were registered under `o.button`. A name that never exists rebuilds the cache on every call. That is cheap enough at hint time but worth knowing. If two children share a name, the last one inserted wins, which the old hash also did. The multiply screen now also takes on mental, unused and carry-link marks from its rules, and it keeps a panel's own hint when the rule hint is empty. I need to check that the rules never set those marks by accident.

Other changes go along with this one. The header drops `m_byName`. Speed addition drops its own map, `m_colorHints` and the `LitPanel` use, and it keeps only its answer-carry tags and captions after the shared call. The base header needs `QHash` and the rules header.

Tests should cover several things. Each colour-hint style lights the right colours on the multiply screen and on speed addition. Text style in particular must change only the font colour, and a working-panel target must keep its highlight font colour. `buttonOf` and `showHintWords` must still find the option buttons and named panels. An empty rule hint must leave the panel's existing hint alone. Carry digits and the mental and unused marks must land on the right boxes. When there are more boxes than rules, the extra boxes must stay untouched.